Across the Win32 platform code, device contexts, handles, libraries and GDI objects are released by hand, one call at a time. Early returns and new branches can easily skip a release. I want each resource released automatically when its scope ends. This keeps leaks out and makes the code shorter.

Right now screenDpi takes the screen device context with GetDC(nullptr) and reads LOGPIXELSY from it if the call succeeded. It then calls ReleaseDC itself before falling back to DEFAULT_DPI when the value is not positive. That is correct today, but it is the same hand-paired acquire and release found elsewhere in the platform code: processes, libraries, brushes, pens and selected fonts. The plan is one shared set of owner types in a new header. Each call site then holds its resource for the scope. Here a WindowDeviceContext built from nullptr releases the screen DC by itself. I am not adding a try/finally-style local or a helper lambda, because every site should follow the same pattern.

One edge case matters. GetDC can fail, so the owner must test false when empty and must not release a null DC. The sibling files probably need the same care, for example OwnedFile treating INVALID_HANDLE_VALUE as "none open". A test should pin down two things. screenDpi must still return the reported DPI, or DEFAULT_DPI when the DC is missing or the value is not positive. The DC must be released exactly once.